The Help button at the end of the main toolbar often shows an empty or unclear icon, depending on the widget style. It should show a clear question-mark icon that matches the other buttons, so users can find help at a glance.

BuildToolBar walks the Tools table. For every entry that has a hint, it adds an action whose icon comes from QApplication::style()->standardIcon(item.icon). Entries with a null hint become separators. The tbHelp entry asks for QStyle::SP_DialogHelpButton. That pixmap is meant for the help button in dialog button boxes, and some styles probably give it a small or empty image, so the Help button can look blank. SP_MessageBoxQuestion is a standard pixmap that styles generally provide, and it reads as "help" at toolbar size. I prefer it to shipping our own icon file, because every other button also uses the style's standard icons.

Only the icon field of tbHelp changes. Its name, hint, tag 34 and last field stay the same, so the help action is found and run exactly as before. I am also letting the formatter rewrap the ternary in BuildToolBar. That reflows the lines only and does not change how separators or actions are made. A test should check that each toolbar action with a hint, tbHelp included, gets a non-null icon and keeps its tag property.